The batch report path has to set the shared `extrema_test` or `s_and_w_test` flag before it can get extrema or inflection points, and then pick one field from a combined result. The two reports should be available separately, without flag setup, so that batch runs and benchmarks can ask for exactly the report they need.

Right now `runReport` sets `s.extrema_test = true` and then reads `extremaBerichte(c).extrema`. For inflections it sets `s.s_and_w_test` and reads `.wendepunkte`. So the caller has to know which flag controls which half of the combined search, and the flag stays set in the shared state afterwards. The benchmarks do the same dance. The search code itself is being split: the point finders (`findExtrema`, `findWendepunkte`) take the term and range directly, and `extremaBericht` and `wendepunkteBericht` format their results. That lets the Extrema and Inflections cases each call one function and drop the flag assignments entirely.

I could keep the struct and just stop reading the flags. Separate functions are simpler, though, and each one runs only the search it needs.

The includes also follow the reorganisation. The context header moves to core, graph and redraw move to scene, and `terms/redraw.h` goes away. The tests should check that the Extrema and Inflections report text is unchanged compared with the old flag-driven output. That covers both the "none found" message and the end note for a search that ended early.